Today the history keeps only each run's totals. The individual answers given during a run, with their response times and what was shown and chosen, are lost. They should be stored with the run's row, in the same commit, so that per-answer statistics and exports can use them.

Right now RunLog::record stores a row per run serial. It skips the write when the run has no new answers, and otherwise calls history->record(row), keeping the returned id and the answer count in stored_. A run is recorded repeatedly as it progresses, so passing the full answer list every time would insert the same answers again on each update. I therefore let record take a span of AnswerRecord, defaulting to empty so callers that have no answers keep compiling. StoredRun gets an answersKept count, and I pass it to the store as alreadyStored so that only the newer answers are added.

After a successful write, answersKept becomes answers.size(). On a HistoryError, stored stays as it was, so the next call retries the same answers. If the row was deleted in the meantime, the store rewrites every answer. A test should check that two successive records of one run keep each answer exactly once.